The access specifiers in the TrayIcon class declaration sit flush with the class keyword. Elsewhere the code style expects them indented by two spaces within the class body. This header should be brought in line so formatting checks and diffs stay clean and consistent.

Right now TrayIcon's public, protected and private labels start at column zero, even though the member declarations under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That would make this header stand out as unformatted and trip any automated format check. The fix is purely whitespace. I move each of the three labels in by two spaces and leave the members, the Q_OBJECT macro and every declaration exactly as they are, so there is no behavioural or ABI change.

I could reformat the whole file with the formatter. Keeping the edit to these labels avoids touching unrelated lines and keeps the history readable. Other headers may have the same issue and still need a look. No test is needed beyond the build and the format check passing.